A few statements in the status feed's snapshot code, and elsewhere in the sources and tests, are wrapped by hand in ways that the project's configured formatter would lay out differently. The code should match the formatter's output so that later real changes produce clean, reviewable diffs without layout noise.

In StatusFeed::snapshot the device assignment breaks its conditional mid-expression, aligning the colon under the question mark. The connectedSeconds assignment splits the std::max call after its opening parenthesis. Both behave correctly; they just aren't laid out the way the formatter puts them. So the next run of the formatter, or anyone editing nearby, would churn these lines. I want to break right after the equals sign and keep each right-hand side on one continuation line, since each fits within the column limit there. The ternary still picks the open port's deviceName() unless the state is Off, and the clamp to zero on secsTo stays as it is. Nothing changes in behaviour.

The same pass needs to touch StationWatch::logEvent's parameter wrapping and several statements in the startup test, such as the exchangeCompleted lambda, the probe.listen call and a settings.store call. That keeps the whole tree consistent with the formatter. No new test is needed. The existing tests passing unchanged is the check, and rerunning the formatter should leave these files untouched.